The Description dialog is a single block of selectable text, written with its own formatting rules in the dialog. It shows only a few raw IDs and PIDs per record, it does not follow the product's list type, and it decodes names its own way rather than the way the record forms do. Because nothing in it has an object name, a test cannot find a given value or press OK by name. The dialog should show one labelled row per field, with texts and name decoding shared with the rest of the editor. Each value and the OK button should be reachable by object name, and the title should be translatable.

Today `CDescriptionDialogBase::DescriptionText` builds its lines by hand. A channel gets one line with name, CH#, service ID and the video and audio PIDs. A satellite gets name and ID, a transponder gets TPID and satellite ID, and a provider gets name and ID. Names are cut at the first zero byte and read as Latin-1 by a local `Name` template. `ShowForm` puts the joined string into one `QLabel` with an untranslated "Description" title and a bare OK button. So the dialog's wording is private to this file. It ignores `Product::Current().list`, and a test can only compare the whole text blob.

I don't want to grow the string formatting inside the dialog. I'd rather have the dialog consume label/value lines from the model layer: `ChannelDescriptionLines`, `SatelliteDescriptionLines` and `TransponderDescriptionLines` from `model/DescriptionTexts.h`. The texts then live once, can take the product list into account, and can be checked without Qt. This matches the channel grid, which is also moving to shared column definitions instead of a local table. A private `Lines()` becomes the single source, and both `DescriptionText` and `ShowForm` read from it, so the plain-text and form views cannot drift apart.

The channel case changes shape. Rather than listing the channel, satellite, transponder and provider as separate sections, I pass the channel together with whichever of the three are present as context in a `ChannelDescription`. The model then decides how a channel is described with its surroundings. Absent ones go in as null pointers. Without a channel, the satellite lines come first and the transponder lines are appended. With neither present, the result is empty and the form has no rows, only the OK button. Values can come from fixed-size record fields, so I decode them with `AnsiFieldText(data, size)` from `RecordFormDialog.h`, the same routine the record forms use. That replaces the local Latin-1 helper, and a name that fills its field without a terminator stays bounded by the value's size.

For the form, a `QFormLayout` with one row per line gives a label widget and a selectable value widget. Each needs a stable object name. Deriving it from the label text keeps it in step with whatever the model calls the field. My rule: drop spaces and upper-case the first letter of each word, so "Symbol rate" becomes "SymbolRate" and its label widget becomes "SymbolRateLabel". Characters other than spaces pass through unchanged. Two lines sharing a label would collide, but I expect labels within one description to be distinct. The OK button gets the object name "OK", and the window title goes through `QObject::tr`.

Beyond this file, the model header with the description functions and `ChannelDescription` has to exist. `AnsiFieldText` must be exported from `RecordFormDialog.h`. The dialog's header needs the `Lines()` declaration and the `DescriptionLines` type in scope.

A GUI test should open the dialog for a fully populated channel with its satellite, transponder and provider, set a known product. It should find value labels by their derived names and check their texts. It should check that each "…Label" partner carries the original label, and close the dialog by clicking the button named "OK". A second case should cover a satellite with a transponder and no channel, checking that both sets of rows appear in order. `DescriptionText` should also be checked to produce "label: value" lines matching the form.